The README describes an S-SAD recipe for hen egg-white lysozyme in P43212, with ten sulfur atoms measured at 1.8929 Å to 1.70 Å. No end-to-end test runs that recipe on measured data, so it can break unnoticed. I want a pipeline test that runs the recipe from the example's instructions and checks three things against the refined model: that the strongest sites land on the S atoms, that the correct hand wins on pseudo-free CC, and that the final map correlates with the model's map. It also has to finish in reasonable time under the sanitizers.

The current site checker, worst_site_distance, takes two booleans. One lets the origin slide freely along c in 2000 steps, and the other allows the inverted hand. It returns the worst distance from any true site to its nearest found site, minimised over those choices. That was enough for the P61 and SeMet examples, whose only origin freedom is a continuous shift along z. P43212 is different. Its permitted origin shifts are discrete: (0,0,0), (0,0,½), (½,½,0) and (½,½,½). A boolean "free z" cannot express them.

So I want the caller to pass the list of origin shifts directly. One list holds a single zero shift for fixed-origin cases. origin_free_along_c() produces the 2000 steps along c, and the lysozyme test gives the four P43212 shifts. Every existing caller moves to this form. false,false becomes a list holding only the default Site, and true,true becomes origin_free_along_c() with inversion allowed. That keeps their behaviour the same. The shared loop over hands and shifts goes into a visitor, so that worst_site_distance and a new best_site_match use the same geometry. When inverting, the operator translations are negated, because the inverted sites belong to the enantiomorph.

A single worst-distance number is too harsh for measured data. One sulfur might be weak or slightly off. The test should ask for at least nine of the ten sites within 0.5 Å, and it should report every distance when it fails. best_site_match therefore returns a SiteMatch with per-site distances, the chosen shift and whether the inverted hand won. It ranks matches by how many sites fall within tolerance, then by the summed distance of those sites. The map comparison needs the chosen shift so it can move xx.phs onto the model's origin. The test also needs the inverted flag: in P43212 the inverted arrangement is a P41212 one, so a search in P43212 should return the true hand. The test asserts the match is not inverted, and separately that torqae's final pseudo-free CC for xx exceeds the one from the -i run.

For the map check I will add a map_correlation helper to the true-phases code. It works in reciprocal space using Parseval's theorem, weights each reflection by its multiplicity and applies the 360 h·s phase shift for the origin. The model's phases are first brought into torqae's unique setting with in_unique_setting. The test requires more than 12000 compared reflections, so a run that barely overlaps cannot pass on a tiny count. It also requires a correlation of at least 0.70.

The pipeline runs torqac, then torqad, then torqae twice with -s0.38 -m20 -h -b, the second time adding -i. A small run_program helper runs each binary in the temporary folder with its console output sent to a file. Any failing stage dumps that file into the assertion message. Under the sanitizers 100 tries take too long, so the test appends NTRY 10 when TORQA_SANITIZED is defined. The search is seeded with SEED 1, so those ten tries are the first ten of the full run. My expectation is that the tenth try already finds all ten S, which keeps the same thresholds meaningful in both builds.

Edge cases matter here. The .res file may list more than ten sites, so the test keeps the strongest ten. The truth PDB must give exactly ten sites. Inside best_site_match, sites beyond tolerance do not count toward the summed distance, so they cannot distort the tie-break. For the record, the test stores the number of sites within 0.5 Å and the map correlation as test properties.